A page with no DOCTYPE is only partly edited under the user's default document type (the "DefaultHTMLDocumentType" preference). The editing view applies the default's specification to the frame. But snippet validation and the containment rules behind commands such as Unwrap Element still treat the page as having no known type, or as HTML 5. So what the editor offers can disagree with the specification the page is supposedly edited by. Every part of editing should use the same default for such a page. The page must still be saved without a DOCTYPE.

Today the default-type substitution lives only in this file. A local helper, specificationOfDefaultDocumentType, reads the integer stored under VornickDefaultHTMLDocumentTypeDefaultsKey and matches it against VornickEveryHTMLDocumentType, falling back to HTML 5. runLoadEpilogueForFrame swaps in that spec when document->doctype() is null. Everything else asks the document directly. loadSnippetSetOfFrame calls VornickDocumentTypeOfDocument, which returns Unknown for a doctype-less page, so snippet validation is skipped. The containment provider also uses VornickDocumentTypeOfDocument and maps Unknown to HTML 5. A user whose default is HTML 4.01 Strict therefore gets HTML 4.01 for the frame's spec and HTML 5 for containment. The root cause is that the substitution was bolted onto one caller instead of living where the type is resolved.

I am moving the substitution into vornick_htmlSpecForDocType, so any caller that asks for a document's spec gets the default when there is no doctype. I am also adding VornickEditingDocumentTypeOfDocument for the type-level answer, and the snippet code and the containment provider switch to it. I am leaving VornickDocumentTypeOfDocument untouched so it still reports the literal doctype. That keeps saving and the DOM operations seeing no doctype, which is what keeps a DOCTYPE from being written. The local helper and its includes go away. The defaults key moves next to the resolver.

One difference needs a look. The old helper preferred the delegate's userDefaults(), and the shared version reads UserDefaults::standard(). That is probably equivalent in the app, but I should confirm it.

The tests should cover the following:
- A bare page follows a default set to HTML401Strict, both for the spec and for the editing type.
- An unrecognised doctype still reports Unknown.
- The unusable stored values 0, 9 and -1 fall back to HTML 5.
- After the key is removed, VornickDocumentTypeOfDocument still says Unknown for the bare page.